The post-chain variant tables tie each entry to the post graph by raw numbers. Each entry carries a node index and a program index, and each fixable value carries a uniform location. Entries look like {5, 2, 1} or {15, 17, 991}. Nobody can read them, and they break silently when the graph gains or reorders a node, or when the show's program list or uniform locations shift.

Entries should instead refer to programs and uniform locations by name. Any node running a listed program should get that program's variant, so that reshaping the graph no longer needs this table to be edited.

At present, kPostFixableValues and kPostNodeVariants key every entry on a node number and a program number together, and the uniform locations are bare literals such as 991 and 997. The node numbers repeat the order in which buildPostGraph used to add passes (5 for spectral displacement, 15 for composite, and so on). The program numbers repeat the show's program list. PostVariants::apply then pairs a node with its expected program. As a result, any edit to the graph's construction order or to the program list can point a variant at the wrong pass without anyone noticing.

The program is the real identity here. The defines and fixed values belong to a fragment text, not to a position in the graph. So I drop the node field from both structs and key only on the program. I also swap the literals for the named constants in gpu::program and shaders::uniforms, which the post-chain tests and the graph builder are moving to as well. The other option would be to keep a node field and fill it from the node handles that buildPostGraph now hands back through its PostGraphNodes argument. That would still couple this table to how the graph is assembled, so keying on the program is cleaner.

The behaviour changes slightly with this. apply now has to walk every node of the post graph and match each one on the program it currently runs. That can mean more than one node if a program were ever reused. I will keep the existing guard: a node is changed only if it still runs the listed program or the variant this class gave it earlier. A node someone has already re-pointed elsewhere must be left alone. The comments on the structs and on apply need rewording to say "nodes running a listed program". The body of apply in the source file needs the same rework. Nodes that are not program passes, such as ParticlePass or FeedbackPass, have to be skipped, or matched through something like programsDrawn, which still needs a look.

A test should build the show's post graph, run apply, and check that the bloom passes running bloomFullX and bloomFullY switch to the ALIGNED_TAPS variant. It should also check that the composite's DEBUG_VIEW and DEBUG_RECT_STRENGTH still become fixed constants. Finally, a node that has been reassigned to an unrelated program beforehand must stay untouched.